In the pak writer tests, one assertion in the test that checks qzdpack skips a named pipe runs past the project's line-length limit. It should be wrapped so it passes the style check and stays readable, with no change to what it verifies.

The test ToolSkipsAPipeInTheFolderInsteadOfWaitingOnIt creates a FIFO at data/pipe, runs qzdpack on data, and checks that the output contains "skipping data/pipe: not a regular file". The EXPECT_NE that does this check puts the find call, the npos comparison and the streamed result.output on one line, and that line is too long for the formatter. The fix is purely cosmetic: I move the `<< result.output` part onto its own indented continuation line.

Shortening the message string or pulling it into a variable would also fix the length, but either one changes how the test reads, and the exact message text is the thing being pinned down. Wrapping at the stream operator keeps the assertion identical in meaning. Nothing around it changes: the exit-status assertion and the archive checks stay as they are.